When a save is loaded, the snapshot it carries for going back to its choice is accepted without any check. If that state would be refused when it is loaded later, going back fails only after the player has already left the current story. Instead, the save should load normally, just without the unusable go-back state.

In the restore callback, RestoreSaveState fills an optional snapshot and returns a code. On code 0 the snapshot goes straight into saves->SetSnapshot. Nothing checks at this point whether that snapshot could actually be loaded. It is only tried later, when the player goes back, and by then the story being left is already gone, so a refusal there has nothing to fall back to. I check it up front with CheckGameSaveState against app.scripts, and if the result is not kGameStateOk I reset the snapshot. I do not fail the whole restore. The save itself is fine, and only the go-back state is unusable.

I also reorder the flow so that a non-zero code returns early. That keeps the old behaviour of not setting a snapshot on failure. On success SetSnapshot is now always called, and when the snapshot is empty or dropped it gets nullopt. A test should cover three cases: a save whose embedded state the check refuses still restores with code 0 and holds no snapshot; a valid snapshot is kept; and a failing restore still returns its code.